A receiver cannot tell whether a sender has an audio stream. It keeps trying to play sound that never arrives, and its audio failure blocks the picture. The status message should say when a sender has no audio. Older senders and receivers must keep working with the current wire form.

Right now the status record is 42 fixed bytes, the last four of them the address length, then that many address bytes, and nothing else. So there is no way to say "no audio". The header's HeraldaMaxMessageLength is the fixed size plus the longest kept address, and receivers refuse anything longer before allocating a buffer. If I add a trailing byte, that bound has to grow by one. Otherwise a record with a full-length address and the new byte would be refused.

I want the byte sent only when it is zero. A record with audio then keeps the old form exactly, and an old sender's record, which has nothing after the address, reads as audio on. An always-present byte would break that symmetry. Decoding has to take the byte only when bytes remain past the address. The header's layout comment should describe offset 42+n. Tests should pin the encoded sizes: 42 with audio and no address, 43 without audio. They should also check that any non-zero value round-trips as audio on, and that a change to the new field sets its own bit in the change mask.